On the printed and on-screen sheets, rows of Latin letters such as case names run past the column's rule. The substitute for the sheet's face draws Latin letters wider than half a line height. Each row should stay inside its room and keep its words in their fixed-pitch cells.

Today DrawTextLine only calls TextOut at the cursor and moves the cursor down by advance. It has no notion of how much width the text may take. The sheet layout assumes fixed-pitch text with a character width of half the line height. The face the screen actually substitutes draws Latin letters wider than that, so a row of them overruns the column rule. Clipping would cut letters off. Instead, I give DrawTextLine a room parameter that defaults to INT_MAX, which needs <climits> in the header, so existing callers keep drawing unchanged.

When the inked text, with trailing blanks trimmed, is wider than room, I draw it word by word. Each word goes at its fixed-pitch offset, with lfWidth narrowed until it fits its cell, and the last word is also held to what is left of room. I stop narrowing at a width of 1. SheetColumnWriter::Row probably needs to pass its column width. Tests should check that a condensed font really measures and draws narrower on screen and in the PDF, and that case names stay inside their cells.